The D3D11 and D3D12 client read tests each carry their own copy of the same checks on what the service takes at the commit. Both define their own arrival description and a per-pixel colour checker, and both walk every ring to confirm that no slot is left claimed. The only difference between the copies is the frame width. A fix to one copy can silently miss the other. I want a single shared version of these expectations that both tests use, so the two graphics APIs are held to exactly the same standard and their failure messages read the same way.

Today the D3D11 read test declares its own `arrival` struct (swapchain index, id, colour, ready mask) and `frame_colour_problem`, which scans `kHeight` rows by `kWidth` columns of a taken frame against one pixel value. Inside the test body it asserts that `svc.taken` matches the expected arrivals in size. For each arrival it checks the ring, id, ready slots and colour. Then it reads each consumer's `ipc_ring_header` and expects every slot to be `IPC_RING_FREE`. The D3D12 test has the same code, except its scan uses `kReadWidth`. The need is simply removing this duplication.

I'm moving the logic into the shared client test header, next to `take_pattern_frame`. Because it now uses gtest macros there, that header needs to include gtest. The helper can't know each file's constants, so width and height become parameters, and so does the pixel table as a pointer. The per-file `colour` enum isn't available in shared code, so the shared `arrival` holds the colour as a plain int index. The existing brace-initialised `kReads` tables should probably still compile, since an unscoped enum converts to int. That needs a check if `colour` turns out to be scoped. In this file, `read_case::arrivals` becomes a vector of `client_test::arrival`, and the test calls `client_test::expect_arrivals(svc, k.arrivals, kPixels, kWidth, kHeight)`.

One subtlety is that the size check is an `ASSERT_EQ`. Inside a helper, that only returns from the helper and not from the test. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which makes a mismatched count still stop the test before it indexes `svc.taken` or moves on to later commits. The free-slot loop goes inside the same helper, which keeps its ordering relative to the colour checks. The `host_frame_id` check stays in the test, after the helper call, as before. I'm keeping `SCOPED_TRACE` per arrival so failures still name the arrival index. Gtest attributes the failure to the helper's file, so the trace and the scoped assertion matter for locating it.

The D3D12 test gets the same treatment with `kReadWidth`. No new test is needed. The existing parameterised cases exercise the helper on both paths, and they should pass unchanged. If I wanted confidence that the helper still catches problems, I could corrupt one expected colour locally and confirm the failure message still names the pixel coordinates and the arrival.